The spectrogram, the oscilloscope and the spectrum analysis each carry their own copy of the same machinery. That includes the process-wide locked list used to restart each other's full repaints, reading 8/16-bit mono or stereo samples with channel selection, pre-emphasis, the windowed real FFT with its window table and plan, column selection with mouse dragging, the frequency read-out on left click, minimum-size bounds handling, and painting the scale frame and axis strips. The copies drift apart and are tedious to fix. Each control should draw, select, read out and compute exactly as it does today, with that behaviour kept in one place.

Today TMMSpectrogram derives straight from TMMDIBGraphicControl and does everything itself. It keeps a static mutex and vector of spectrograms. It registers in the constructor unless designing, and registers again in ChangeDesigning through a listed_ flag. It unregisters in BeforeDestruction. RequestFullRepaintOfOthers walks that list to set fullRepaint_ on the others. The oscilloscope has the same list under different names, and the spectrum analysis has its own ReadWord. So the list logic, the sample reader, the selection code and the mouse handling exist at least twice, and any fix has to be made in every copy.

My plan is to move the control side into a column-display base that both the spectrogram and the oscilloscope derive from. Each class hands it its own group, so spectrograms only restart spectrograms and scopes only restart scopes, as now. The base should own the drawing rectangle and its width and height, the bevel inset, the DIB canvas bounds, selection with the OnSelecting and OnSelectEnd events, the read-out and drag state, SetEnabled's invalidate, SetBounds with ApplyMinimumSize, and the framed background paint. The spectrogram keeps only a ReadoutText override that formats the frequency in KHz. I considered a simple shared list helper that each class calls. That would leave the designing and destruction hooks duplicated, so I'm putting them in the base.

On the signal side, sample extraction goes into a block reader that both the spectrogram and the spectrum analysis use. The first- and second-difference emphasis becomes a small stateful filter seeded with the first sample, matching Prev1 = Prev2 = Sample(0). The FFT plan, its order and the window table move into a windowed-FFT object. It is built for MaxFFTLength and starts at length 8, like the old CreateRealFft(3). The overflow limit does not move. It stays in the spectrogram: 32765 when both channels are averaged and the gain is not sgr12db, otherwise 32766, and 254 for 8-bit samples. The difference filter has to keep the 8-bit bias exactly as before: plain samples minus 128 with no gain, and raw differences otherwise. The windowing has to keep the MulDivTrunc scaling by 32768 or 128.

There are a few edge cases to check. SetFFTLength used to round to a power of two before comparing, so the new early return has to compare the rounded length, or a set to 100 after 64 would rebuild for nothing. SetWindow used to fall back to order 3 when there was no plan. With the FFT object always present, that case should go away. The selection has to keep being limited to width_ columns for the spectrogram, while the oscilloscope limits to its point count. The base therefore needs a way for each control to supply that count, which I still need to wire up. The old DrawReadout produced empty text outside the drawing area. The new ReadoutText does not check for that, so the base probably has to check InDrawingArea before calling it, and I need to confirm it does.

BevelChanged now computes the strip-adjusted rectangle and passes it to SetDrawingArea. Before, it inset by the bevel, clamped width and height to at least 4, and resized the canvas itself. Whatever the base does, it must produce the same results, because rowStart_ and the bin map depend on height_. Paint delegates the framed background to PaintScaleFrame, and the frequency scale draws its axis and ticks through the strip helper, which has to keep the axes at x = 28 and Width − 29.

Tests should compare column output against known data for 8- and 16-bit samples, mono and stereo, each channel and each gain setting, including the exact overflow thresholds. They should also cover FFT length rounding and no-op sets, selection clamping and ordering, and that a full repaint of one spectrogram flags the others but not oscilloscopes. Finally, they should check that designing controls join the group only when leaving design mode, and that the read-out text is right inside the area and empty outside.